The hosted-plug-in tests cover identity, parameters, audio at 44.1 and 96 kHz, latency, bypass, programs and saved state, but nothing opens the plug-in's editor window. Hosts open and close that window while their audio thread keeps calling the plug-in. Add a VST3 test, matching the LV2 one, that opens and closes the window while audio plays.

In this VST3 hosting file, each test loads the built bundle through JUCE and drives it from a single thread. The `play` helper processes blocks one after another, so nothing ever exercises the editor, and nothing runs processing on one thread while the message thread builds and tears down the GUI. Crashes or non-finite output that appear only when the two overlap cannot be caught. The shared support header is gaining a format-neutral helper, `openWindowWhilePlaying`, built on an `AudioThread` that plays a tone at roughly real-time pace and records blocks played and whether every sample stayed finite.

The LV2 suite calls that helper too, so the VST3 side is only a short test that loads at 44100 Hz with 512-sample blocks and hands the instance to the helper. Loading follows the same call pattern as the other tests. The helper should probably check that blocks were actually played while the window existed and that the output stayed finite. I also extend the file's opening comment to mention the window.